Importing a DDS file whose FourCC is DXT5 goes wrong today. It is read as if it were DXT3, so the alpha comes out wrong: a fully clear DXT5 picture picks up stray alpha values. DXT5 imports should come out right on every family. GC should get RGB5A3, XBox/BB should get DXT3 levels with the colours kept, and DC/PC should get ARGB4444, matching what DXT3 gives now.

Right now the DDS reader knows only DXT1. Any other FourCC is taken as DXT3, so a DXT5 block's interpolated alpha (a0, a1 and 3-bit indices) gets read as raw 4-bit nibbles. A DXT5 block that should be all clear then shows alphas such as 240, 0, 144, 64, 32. The fix is to read DXT5 as its own block kind. I'll swap DdsSource's dxt1 boolean for a three-way block kind so there's no second flag. The GC and DC/PC paths already decode before packing, so DXT5 only needs a proper decoder there. For XBox/BB I'd rather not add a new stored format. Instead I'll turn each DXT5 block into DXT3, level by level, keeping the colour half and cutting the decoded alpha to four bits. That matches the formats already handled.

The import header comment needs to describe this, and so does the reader's FourCC note. Tests should cover several cases. A clear two-level 8 x 8 DXT5 should become DXT3 with zero nibbles and the marking 0x0703. A graded DXT5 on GC should give the exact RGB5A3 words. A clear DXT5 should give ARGB4444 000F. The old "DXT5 read as DXT3" row should become plain stored DXT3.